The test support code can write PNG screenshots through WritePng, but it has no way to read one back. As a result, no test can check the picture itself: its size or its pixels. We want tests to be able to open a PNG the emulator wrote and compare its dimensions and RGB contents with the expected frame. Any file that is not in the format the writer produces should be reported as a failure rather than misread.

The shared test helpers already read whole files with ReadFile and build ZIP archives through minizip, but nothing decodes a PNG. I need a reader that returns width, height and packed RGB bytes. It only has to accept what WritePng emits, which per the header comment is an 8-bit RGB image with its data in a single IDAT chunk and no filters. Linking a full PNG library for that seems heavy when zlib is already available. So I'll include zlib.h, walk the chunks myself, and inflate the data with uncompress.

The parser has to be strict, because a wrong read would hide bugs. It checks the 8-byte signature. It bounds every chunk so that its 12 bytes of overhead plus the length stay inside the file. It requires IHDR to be 13 bytes with bit depth 8 and colour type 2. It appends every IDAT payload, so more than one IDAT chunk would still decode. It rejects a width or height that is zero or above 4096 before allocating the raw buffer. It sizes the raw buffer as height rows of w·3+1 bytes and insists that uncompress returns Z_OK and fills exactly that many bytes. Every row's filter byte must be 0, and the filter bytes are stripped while copying the rows out. Any mismatch returns false, and the output parameters are left alone except for the RGB vector, which has already been cleared by the time the filter bytes are checked. CRCs are not checked, which is acceptable for files we wrote ourselves.

I'll declare ReadPng in the support header next to WriteZip, with a comment describing the narrow format it accepts. Tests that use it should save a frame, read it back, and compare the dimensions and pixels with the frame buffer. A truncated file or a non-RGB header should make it return false.